Startup is slower than it needs to be because the services object sets up the printer as soon as it is built. That loads the print plugin and asks for the default printer, which may mean a query to a print server over the network, before the main window appears. Printing setup should wait until printing is actually used, with the same locale-based paper default as now.

Right now the QtPlatformServices constructor builds a high-resolution QPrinter. If QPrinterInfo::defaultPrinter() is null, it sets the page size from DefaultPaperSize(QLocale::system()), which gives Letter in the United States and A4 elsewhere. All of this happens when the services are constructed, so anyone who never prints still pays for the print plugin and a default-printer lookup that may go over the network. I plan to make the constructor default and move the same creation and paper logic into Printer(), guarded by a null check on m_printer. Every caller goes through Printer() and gets a reference, so nothing else needs to change. In the header I'll add a note to m_printer saying it is created on first use.

One edge case: code that reads m_printer directly, without going through Printer(), would now see null. I still need to check that no such path exists, including the destructor, which unique_ptr already handles. The paper default also moves from construction time to the first print. If the default printer or the locale changes in between, the later state now wins, which seems right. I'm assuming Printer() is only called from the GUI thread, so lazy creation needs no locking. That is probably true, but I should confirm it. A test should check that constructing the services creates no printer, and that the first Printer() call returns the locale paper size when there is no default printer. It should also check that repeated calls return the same object.